The interface-locale helpers (the locale itself and the float-to-text and text-to-float conversions) sit in the preferences header, so low-level code that only needs to format or parse numbers has to depend on the settings layer. Separate them so basic utilities can use them without that dependency.

This header currently declares the transient settings and also `uilocale`, `setUiLocale`, `ui_floattostring` and `ui_stringtofloat`. Most of these do not depend on preferences at all: they hold and use a QLocale. Only `setupUiLocale` needs the `ui_english` preference, so it is the only one that belongs here. Keeping the rest here forces code below the settings layer to include preferences just to print a number. That is the same layering problem as colours living under document and the stylesheet group registry living on `Root`, which are being moved in the same pass.

I move the pure locale functions into utils/uilocale.h and keep `setupUiLocale` here, which applies the preference. This header includes the new one, so existing callers keep compiling without edits. Other code can then include the utils header directly, and its dependencies probably still need a look. The behaviour must not change. Tests should confirm that group separators are still omitted, that a float formatted and then parsed gives back the same value, and that text which is not a number still throws std::invalid_argument.